Our tests put GBK-encoded fixture files on disk in several different ways. Some call a local `writeGbkFile`, some pair `test::writeBytes` with `test::gbk`, others use `utf8ToGbk` or a raw `std::ofstream`. The helpers are spread across `testing::` and `test::` and sit in more than one header. I want every test to write its GBK INI fixtures through one shared, uniformly named helper. That way the fixtures read alike, and a change to the encoding only has to be made in one place.

In this LED server test, the boards' settings file MonDev.ini is written with `writeGbkFile`, once in the board-title test and once in the serving test. Elsewhere the same job is done in other ways. Some tests use `test::writeBytes(path, test::gbk(text))`, some use `utf8ToGbk` with an ofstream, and some use a `writeGbk` pulled from `testing::`. The helpers come from both `../platform/IniTestFiles.h` and `GbkFiles.h`. That spread is the real problem. Nothing is broken, but each test file re-chooses how to encode and write, and the namespaces disagree.

I'm settling on `test::writeGbk(path, utf8)` from a single `TestFiles.h`, and on `test::` as the one namespace. Other tests already call `writeGbk` by that name, so renaming the stragglers costs less than inventing something new. Here the change is just the two call sites, with the long first call re-wrapped.

The fixture text and its `\r\n` line endings stay byte-for-byte the same. The written files, and so the expected titles such as "SpeedLED" and "当前屏", do not change. The existing assertions are the check. I still need to confirm that this test file reaches `writeGbk` through its includes or a using-declaration once `writeGbkFile` is gone.